In the MeterQueryScanner test's table of cases, the trailing comments on three entries sit in a column set further right than their neighbours need. The comments should line up the way the project's formatter would lay them out, so the file stays clean and formatter runs don't keep producing churn.

The case table in the MeterQueryScanner test has three entries with trailing comments: " ?DAT" then "X &" is "not the query", " ?dat &" is "case matters", and "?DAT &?DAT" then " &" is "the first match does not eat the second". Their comments are padded out to a wider column than the longest of the three entries needs. The formatter aligns consecutive trailing comments one space past the longest line in the group, so these three lines probably don't match what it emits. That means the next formatter run, or a formatting check, would rewrite them anyway.

All I want to do is narrow the padding so the comments sit at the column the formatter expects. The strings, expected counts and comment text stay exactly as they are. Hand-tuning some other layout would just fight the tool. Since this is whitespace only, the test's behaviour does not change and no new assertion is needed. Rebuilding and rerunning the existing test is enough.